The only "Nuevo tercero" screen today is the patient one, which has no roles and no accounts. Users need a general new third party screen for any third party. It should offer the roles Cliente, Acreedor, Empleado and Conductor, and an accounting panel labelled "Gastos:" for the expense account. A double click on any account field should open the account list.

Right now Tfnvotercerotm has only one constructor. It passes the fixed name "Fnvotercerotm" to the shared sheet base and builds the patient variant. The base now takes a Clase, and with Clase::General it builds the role checkboxes and the account fields. So I want a protected constructor that takes a name and a Clase, and the public constructor delegates to it with Clase::Paciente. A small subclass, Tfnvotercero, then passes "Fnvotercero" and Clase::General. This matches the pattern I'm using for the modify screen. It is lighter than a flag on the public constructor, and callers cannot build a mismatched name and class.

The shared code has to handle a few General-only details. The insert defaults must store TERC_CONDUCTOR as "N" so the unchecked box matches the record. The duplicate warning must talk about a tercero and a NIT, not a paciente and a CC. FormActivate should not steal focus when the user returns from the account list. Tests should check three things. A new general record saves the conductor role as "N". The duplicate message switches by class. Double-clicking each account field opens the list, and focus stays put afterwards.